The pop-out manager's Services struct asks the main window for the selected source id and for a message callback, yet pop-outs no longer need either. The window's command wiring also cannot reach the Window menu's pop-out command. The window should hand over only what pop-outs use, and the pop-out command should be reachable so the window's commands can follow it.

MainPopouts is built from a Services struct holding addItem, selectedSourceId, pageSize and message. Other parts of the window are dropping the same selectedSourceId and message callbacks: SideServices and MainPrint::Services lose them too. So these probably come from the session now, or are no longer needed at all. Keeping them here would only make the window keep wiring callbacks nobody reads. I am removing them, and I still need to check that the pop-out code has no remaining calls to them and that the window no longer fills them in.

The window is moving to a table of commands, with menu items and buttons tied to a CommandId. The pop-out entry in the Window menu has to be reachable through that too. I will keep it in a member, m_popoutCommand, and expose it through popoutCommand(), just as MainPrint now exposes its print menu actions. The getter returns null until the menu is filled, so callers must not use it earlier. A test should confirm that popoutCommand() is non-null after construction and that triggering it opens a pop-out for the node.